The text file reader's read buffer starts wherever the allocator places it, so it is generally not aligned to a page boundary. Reads of the file's pages into that buffer are slower than they could be. The buffer should begin on a page boundary so that large sequential reads go faster.

Right now buffer_ is a std::unique_ptr<char[]> filled by make_unique_for_overwrite, sized kBufferSize + kReadableAfterStart. Nothing controls where it starts, so it rarely begins on a page. The system probably copies file pages into page-aligned memory faster than into memory at some offset in between. I want the buffer to start on a 4096-byte page. I still leave it uninitialised, because the constructor's comment relies on a short file touching only the pages its bytes fill.

A page-aligned allocation needs std::aligned_alloc, and that memory must be released with std::free, not delete[]. So the member gets a custom deleter that calls std::free, and the header needs <cstdlib>. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to whole pages. It returns null instead of throwing, so I throw std::bad_alloc on null, which needs <new> in the source file. joined_ keeps using make_unique. A test should check that the buffer's address is page-aligned and that reading across the buffer's end still returns the same lines as before.